The answer window can be made slow or misleading by what the daemon sends. A single character carrying thousands of combining marks slips past the display cut, because the cut counts code units, not what each character grows to. An answer made of thousands of line breaks becomes thousands of paragraphs to lay out. And copying the pinch id copies it raw, so an id holding a line break, control characters or bidi overrides can run a command or read differently once pasted into a terminal. The window should show bounded, faithful text. Copying the answer must still give back its exact line breaks, and an empty answer should show a dash.

Today `bounded` returns the text unchanged up to `limit` code units. Past that, it runs a grapheme finder over the first `limit + 16` units, steps back to a boundary at `limit` and appends an ellipsis. `shortened` walks up to n graphemes inside the first `limit` units. Both bound the text in code units but never bound a single character. A grapheme cluster with an unbounded run of combining marks is one character to the finder, and it is far wider to lay out than its place in the count suggests. Line breaks are not bounded at all: a reply of thousands of newlines stays under the unit limit and still turns into thousands of text blocks.

I want one routine that takes up to a number of characters, within a number of units, and caps each character at `clusterLimit` code points. The cap counts a high surrogate followed by its low surrogate as one code point. A high surrogate left alone at the end counts as one unit. The finder only needs a window of `maxUnits + 2 * clusterLimit` units, because a capped character never takes more than `2 * clusterLimit` units. So a cluster that runs past the window is over the cap anyway, and the cost stays bounded however long the input is. To avoid copying in the usual case, I build a new string only once some character really gets capped. Until then I return `text` itself, or `text.left(start)`, and the result is whole only if nothing was capped and the walk reached the end. `head` adds the ellipsis only when the result is not whole. `shortened` uses the same walk with room for n capped characters. I considered just widening the `+16` slack in the current code, but no fixed slack bounds a cluster of arbitrary length.

For paragraphs, truncating at some line count would hide text the user may want to select. Instead I count breaks, treating CR, LF and the paragraph separator as breaks and a CRLF pair as two, though the rewrite makes it one. If the count reaches `blockLimit`, only every group-th break stays a newline and the rest become U+2028. That keeps the visible shape and keeps the block count below the limit. The copy test has to show that selecting across those breaks still gives "\n\nab". That probably relies on how the text control turns line separators back into newlines, which still needs a look.

I also add `hasLongRun`, which uses a line-break finder to report any stretch longer than `runLimit` between break opportunities, probably so the view can change how it wraps such text. The last segment ends at -1, so I measure it to `text.size()`.

For copying, `copyable` drops C0 and C1 controls including DEL, U+2028 and U+2029, the bidi embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. Each run of dropped characters becomes a single U+FFFD, so "another\r\nrm -rf ~/x #" copies as "another\ufffdrm -rf ~/x #". Every dropped character is in the BMP, so walking QChars is enough.

Callers have to follow. `shownResponse` shows "—" for an empty answer, and otherwise runs `fewerParagraphs` over `head(response_, answerLimit)`. `cutNotice` compares against `answerLimit` and reports that number. `shownErrorText` still calls `bounded`, which this file no longer defines, so I need to check that the header keeps it, probably in terms of `head`. The pinch id's copy action has to go through `copyable`. The tests pin down the cleaned pinch id on the clipboard, and the exact newlines copied out of a 3,000-break answer.